The one-meter bench window tests cover too little, and what they do cover they check loosely. The totals test accepts any efficiency between 80 and 100 %, so a wrong power figure would still pass. Several behaviours have no test at all: the identify button with the meter's slow acknowledge; a changed GPIB supply followed by the settling wait; heatsink polling while idle; GPIB through the VISA gateway when no USB adapter is present, including an address change; and panels locked by a sweep being handed back. Each of these should be pinned down so regressions show up.

Today the totals test only checks that the window's totals mirror the panel's p1 and p2, that the efficiency equals p2 × 100 / p1, and that it lies strictly between 80 and 100. That tells me the channel roles are wired, but not that the numbers are right. The simulated converter is deterministic apart from small noise, so I can work the case by hand. At 1 A out of 5 V, P2 is 5 W. The losses are 0.008 + 0.15 × 1 + 0.1 × 1², which is 0.258 W, so P1 is 5.258 W and the efficiency is about 95.093 %. With noise of about 1e-4, tolerances of 0.005 W and 0.05 % are tight enough to catch a real error without being flaky. I keep the 1e-12 checks that the totals equal s.p1 and s.p2, and replace the ratio check and the loose range check.

The identify button should only set a request; the next tick sends it. The meter stays busy for 300 ms before it acknowledges, so the risk is that the tick leaves the acknowledge unread. That reply would then be taken as the answer to the next exchange. I want the test to check four things. The identify count is still 0 right after the click and 1 after one tick. The fake clock has advanced at least 300 ms. The meter's queue is empty and the meter reports no error. A second tick neither sends identify again nor disturbs the readings, which stay near 12 V and 5 V.

The GPIB supply case is similar. With auto settling off and a settling time of 250 ms, a flagged supply change should do four things within one apply step: clear gpib_supply_changed, set the adapter's supply to 7.5 V, send WAIT with 250 ms to the meter, and read its slow acknowledge. I find the WAIT by scanning last_commands for that opcode with a time stamp at or after the tick's start, which needs the meter protocol header.

For idle polling, I switch the main page so the bench goes idle. I also set the load heatsink's thermal resistance to 0 so the temperature holds where I put it. The poll is due 6 s after the previous one. The steps check both sides of that. A poll after 6 s shows 50C. After 3 s more the label still shows 50C even though the sink is at 55. After another 3 s it shows 55C. A final step to 66 must turn the label red, since red starts at 65 C. For each step I also look only at the commands sent by that tick and assert that none is MEASURE or MEASURE_WITH_LOAD. I bound the slice by the command history size so the iterator arithmetic cannot run off the front.

The VISA test needs a gateway on the loopback with two SCPI supplies, at addresses 5 and 9. I point the resource manager at it and reset the configuration in a scoped guard, so a failed assertion cannot leak gateway settings into later tests. The gateway serves requests on its own thread. I therefore wait, up to 5 s, for its bus log to reach the expected length, and I read the instruments' state only while holding the gateway's lock. After the address changes to 9, the log must list addresses 5 then 9, and the supply at 5 must keep 5.5 V. A tick afterwards shows that the meter's own traffic still reads near 12 V. This needs QElapsedTimer, QThread and the VISA and gateway headers.

Finally, the sweep lock. Setting sweep_running and calling update_panel_states should disable the current entry and trackbar, the range, the regulator voltage, all the servo controls and the PWM checkbox. Clearing the flag must enable every one of them again. The release is the half most likely to miss a control, so the test lists each control by name.